The history window exposes its controls as public member pointers, and callers such as this demo/screenshot program reach in directly, for example to the timeline. That leaves the window's internals open to any caller. The window should keep its widgets private and offer read access for the hub and tests, with callers updated to match.

This program builds a HistoryWindow and drives its timeline directly. It sets a fixed clock returning the end time, points it at the sample source, and later calls ShowWhole. It does all this through the public timeline member. The window is moving to private widget pointers behind const accessors such as Timeline(), HostBox() and LedgerView(). Once that happens, the field access here no longer compiles, so I switch the three uses to Timeline(). The calls and their order stay exactly as they are, and SetHosts, SetLedger and ShowStatus are untouched.

An accessor returning the same pointer is the smallest change that keeps this demo working. A wrapper method on the window for each timeline call would grow its interface for one caller. Any other code that touches window members directly, such as the hub or the tests, probably needs the same treatment and is worth a search. For a test, it is enough that this program still builds and renders the same as before.